Extracting one large entry onto a real disk is slow at the very end. When the destination folder needs each file flushed before it is renamed into place, the whole file (hundreds of megabytes for a big entry) sits dirty in memory until that flush, and then the flush waits for all of it. Writeback to disk should instead overlap with decoding while the file grows, so the final flush has little left to do. Folders that need no flush, such as on tmpfs, should behave as before. Output must stay byte-identical.

Today writeEntryFile passes the temporary file straight to ExtractEntryToStream. Only afterwards, while it builds the commit job, does it learn from the flushFolders_ cache (filled by TZACommitQueue::FolderNeedsFlush) whether the folder needs a flush, and it stores that in job.flush. Extraction therefore writes with no thought of durability, and the whole cost of writing the file back lands on the flush before the rename. For a large, highly compressible entry that is one long stall after decoding has finished.

The fix is to decide the flush question before extracting and to start writeback during extraction. I will derive the folder from the temporary file's LinuxPath(), look it up or fill it in flushFolders_ as before, and reuse the same boolean for job.flush. One lookup then serves both uses. The key now comes from the temporary's path, not from job.to. This folder key has no "." fallback, so a path without a slash would give an empty key. I expect the temporary path always has a directory part, but that needs a look. Then I wrap the file in a small TStream that forwards Read, Seek and SetSize and counts the bytes that Write returns. Each time 8 MiB has built up since the last start point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That flag only starts writeback and does not wait, so the decoder keeps running. I prefer this to an fsync every few megabytes, which would block decoding, and to teaching the decoder about files, which would tie it to handles. A wrapper keeps ExtractEntryToStream unchanged.

Edge cases. A Seek moves the position, so I reset both counters to the returned offset rather than let the next range cover bytes not yet written. A negative write result adds nothing. I ignore the return value of sync_file_range because it is only a hint. The real flush later still decides durability and reports errors. When the folder needs no flush, the wrapper never calls it, so tmpfs extraction costs only a forwarding call.

For checking, extracted content and CRC results must not change. The flag computed before extraction must equal job.flush. Timing belongs in the benchmark. I am adding the tmpfs case to set (b) next to the disk case, so that the single large file shows the gain on disk and no loss where flushing is skipped.